Exiv2's XMP toolkit is currently set up, guarded and torn down privately inside the XMP sidecar code. Its mutex is there because Exiv2's XMP calls cannot run from several threads at once. Other parts of the program that also use Exiv2 need the same one-time setup and must serialize against the sidecar code. With the setup private, they can't do either, and they risk a second initialization or unsynchronized XMP calls. The setup should be shared process-wide, with a single lock that every Exiv2 user holds.

Right now the sidecar source has a local Toolkit class behind a function-static accessor, toolkit(). On first use its constructor mutes Exiv2's log messages, calls XmpParser::initialize, and registers this program's namespace with kXmpNamespace and kXmpPrefix. The destructor calls XmpParser::terminate at exit. It also holds the std::mutex that merge() locks around decode and encode. Because that class lives in an anonymous namespace, no other file can reach that mutex. Any other Exiv2 caller would have to build its own guard, and two separate mutexes do not serialize against each other. So I'm moving the toolkit into its own header, exiv2_toolkit.hpp, with an exiv2Toolkit() accessor, and merge() takes exiv2Toolkit().lock. I'm not making callers initialize Exiv2 themselves. Keeping one lazily built singleton guarantees a single initialize/terminate pair and one lock.

The namespace registration has to come along with the shared toolkit. It depends on kXmpNamespace and kXmpPrefix, so those constants probably need to become visible to the new unit, or be passed in. I still need to check how they're declared. The <mutex> include in this file is probably still needed. A test should confirm that merging a sidecar still writes the program's prefixed properties, which shows the namespace is registered through the shared toolkit. It should also run a sidecar merge concurrently with another Exiv2 user and check that neither one fails.